The frontend can list the notes a query selects, but it has no way to learn how many notes that query matches in total. Once a limit is set, the list is cut short. A command named `count_notes` should return that full count for any note query, with the limit ignored.

Today `list_notes` reads a `NoteQuery` and answers the summaries through `search_notes`. `counts` only gives fixed figures per notebook, tag and so on, not the count for an arbitrary query. The store side now gets `pelvarix::count_notes(Store&, const NoteQuery&)`, which runs the compiled query's count SQL. In this command file I add a body beside `list_notes` that reads the `query` record with `json::read_note_query`, the same way `list_notes` does, and calls the store function under `with_reader`. I qualify that call with the namespace so it does not resolve to the command itself. A store error becomes `Err` with its text. On success I return the bare number as a string through `std::to_string` instead of wrapping it in a JSON object.

The command also needs a declaration in the body header and an entry in the dispatch table, which grows to 65, plus a row in the dispatch test. The tests should check that the count matches the size of `list_notes` without a limit across filters: notebook, tag with its child tags, pinned, trashed, search text, `tag:` terms and no matches. They should also check that adding `"limit":1` leaves the count unchanged, and that a null query fails with the standard argument error.